Every test harness builds the main window, the about box and the options dialog by hand, and then wires them together with SetDialogs. Each one repeats the program's start-up order and its teardown order, and each one has to remember to do the wiring. The harnesses should instead start the program the one way the real application does, and they should still be able to reach each of the three forms.

Right now Harness holds three unique_ptrs: TOggEncodeF, TAboutF and TEncodeOptionF. Its constructor creates them in start-up order and calls main->SetDialogs(about, options). The destructor resets them in reverse order. The Win32 MainWindow fixture, the Qt stop Rig and the headless Faults/Oggenc/StopRun tests all copy that sequence. If any of them drifts from what the real program does, tests pass on a wiring that ships nowhere. I'm moving to a single app::Program owner built from Services, which creates and links the three forms itself.

I'm keeping the main, about and options members as raw non-owning pointers taken from program->Main(), About() and Options(). That way the existing test bodies that dereference them keep compiling. The alternative, rewriting every call site to go through program, would cause a lot of churn for no benefit.

Since Program now owns the forms, the destructor only needs program.reset() before it removes the temp dir. The pointers dangle after that, but nothing reads them afterwards.

ShellVerb now lives in the port namespace, so RecordingVerb and the Harness constructor's parameter have to change from app::ShellVerb to port::ShellVerb. The includes collapse to app/program.h.

The tests should show that the forms obtained through Program behave exactly as the hand-wired ones did. In particular, the About and Options dialogs must still open from the main form.